When a measurement is started with the keyboard, the Start button has the focus. When the run ends and Start becomes enabled again, the focus does not come back to it. It stays on a chart, so pressing Space no longer starts the next run. Start should get the focus back after the run and the transfer that follows, unless the user has moved the focus in the meantime.

At present SetButtonEnabled only calls setEnabled on cmdBalKmr_, cmdMoniKmr_ or cmdMeasKmr_. When Qt disables a widget that has the focus, it moves the focus on to the next widget, which here is a chart. Enabling the button again does not bring the focus back. So I will remember which button was disabled while it had the focus, and which widget took the focus from it, in two QPointers next to focusBeforeDisabled_. QPointers clear themselves if either widget is destroyed. When that same button is enabled again, I give the focus back only if it still sits on that widget. If it sits anywhere else, the user moved it on purpose and I leave it alone.

There is an edge case. The whole central widget may still be disabled during a transfer, and SetWindowEnabled probably restores focus from focusBeforeDisabled_ once it is enabled again. In that case I can't set the focus directly. If focusBeforeDisabled_ points at the widget that took the focus, I redirect it to the button, so that the later restore lands on Start. The test should focus cmdMeasKmr, press F5, wait for the run to end and the data file to be written, and then check that the focus is on Start again.